There is no way to reach the user guide from inside the program on Windows. The guide ships with the zip and the installer, but users have to find it in the install folder on their own. A menu command should open the guide in the default web browser. If that fails, it should say why: the guide is missing where expected, or no browser opened it.

The platform window interface is gaining an OpenUserGuide call. BackedWindow forwards it to a virtual OnOpenUserGuide, whose default returns an error, since a run without a window has nowhere to show it. The Qt window overrides it, so Win32MainWindow needs its own override next to OnSavePicture. The guide sits in a guide folder beside the executable, at guide\index.html, which is where the zip and installer place it. I find that folder from GetModuleFileNameA, not the working directory, because a shortcut or command line can start the program from anywhere. I cut at the last slash or backslash and append the relative path. A path longer than MAX_PATH would be truncated, which I accept here.

Before launching I check that the file exists with GetFileAttributesA, so a missing guide gives a message that names the path it tried. ShellExecuteA with "open" hands the file to the default browser. A return value of 32 or less means failure, and I report that too. Success returns nullopt. I probably cannot unit-test the shell launch itself, but a test can pin down that the default BackedWindow returns an error.